Today a table wider than the text column only scrolls in its own box on phones, at 600px or narrower. On wider screens it spills past the column or widens the page. Wide tables should scroll sideways inside their own box at every screen width, while narrow tables still span the column. On phones, nested contents lists indent so deeply that their entries run short of room.

The page CSS turns every table into display: block with overflow-x: auto, and only inside the max-width 600px query. That is because a block table no longer stretches to the column, which the old comment names as the cost. The converter is going to wrap each Markdown table, and each raw HTML block that is tables alone, in a div with class table-scroll. So I can give that box overflow-x: auto at every width and leave the table inside it a real table that still fills the column. The box takes over the table's vertical margin, 1.5em of the table's 0.95em type, and the table's own margin goes to zero. That way the box meets the blocks around it as the table used to.

Raw tables that don't get a box still need the phone fallback. Examples are a table followed by more HTML, or a table inside another element. I'll keep the fallback but narrow it to :not(.table-scroll) > table, so boxed tables are not also turned into blocks. Inside the same query I'll cut the indent of nested lists (li ul, li ol) to 16px so deep table-of-contents entries keep room for their words. The converter test should pin down which inputs get boxes, and that the page equals the parser's own output once the boxes are taken out.